The test sources do not match the project's automatic code formatting, so running the formatter over them produces spurious changes. I want them brought into line without changing what any test checks, so future diffs stay focused on real changes.

In the invalid-bytes test for cp932ToUtf8, the first expectation is written on one line. Both the input and the expected output are built from adjacent string literals: "a\x80" followed by "b", and "a\xEF\xBF\xBD" followed by "b". The formatter probably wants adjacent literals broken onto separate lines and the arguments wrapped and aligned. I will let it reflow the expectation that way and leave the other two expectations alone.

The one trap is tempting to "tidy" the split literals into "a\x80b". Hex escapes are greedy, so the b would be read as part of the escape and the bytes would change. The literals have to stay separate, though not necessarily each on its own line. The test should still pin exactly the same bytes: an invalid 0x80 between a and b becomes U+FFFD (EF BF BD), and a and b themselves are unchanged.